The comment on replaceFile lists "another user's file in a shared directory" and "a directory whose names cannot be removed" among the reasons for openFailed as if they hold everywhere. Those refusals are POSIX ideas; on Windows the function probably does not refuse for them. Callers reading the header get a wrong picture of when Windows saves fail. The comment should say which causes are POSIX-only.

The comment on replaceFile already separates POSIX and Windows behaviour for what the new file inherits, and marks the mode and ACL failures under writeFailed as POSIX-only. The openFailed list does not do this. It puts "not a regular file, read-only" next to "another user's in a shared directory" and "a directory whose names cannot be removed" with no qualifier. The last two only make sense with POSIX ownership, sticky directories and directory write permission. I still need to check the Windows branch to confirm it has no matching refusal, but it probably relies on sharing modes and security descriptors instead. So the claim is likely wrong for Windows.

I'll qualify the list in place: leave the general causes first, then add "POSIX:" before the two ownership and directory cases. That matches the "(POSIX)" and "POSIX: … Windows: …" marks already used in the same paragraph. Writing a separate Windows list would be longer and would duplicate cases that apply to both. The extra words push the paragraph past its line width, so I'll rewrap it and keep the wording unchanged. Only the comment changes, so there is no behaviour to test. If the Windows branch does turn out to refuse some of these cases, the comment needs a second look.